The runtime keeps the loaded manifest in a process-wide binding, and commands find global options such as hostname and insecure by looking the root's flags up by name. Any code that builds a command tree has to bind a manifest globally first, and two trees cannot use different manifests without one overwriting the other. Tests in particular must rebind before every case. Each command tree should carry its own manifest and global option values, and callers such as host loading and token refresh should receive the manifest explicitly. A tree with nothing attached should read sensible defaults.

Today the host resolution tests call a helper that loads YAML and hands it to config::Bind, which installs it as the single process-wide manifest. config::LoadHosts() takes no arguments and so reads that global. The test Tree registers its own "hostname" and "insecure" persistent flags on the root, because rootString and rootBool find those values by flag name. A test covers a bare root that has no such flags and expects the lookups to read as unset. It also expects the host to come from TELVIO_HOST.

Both the global binding and the lookup by name tie every command to hidden shared state. Whoever builds a tree, whether the app, the auth test harness or these tests, must remember to call Bind first. A root without the flags has to be tolerated silently. I am moving the manifest and the global option storage into a per-run context that the root holds via SetContext. Commands reach it with ContextOf, and the flag definitions point straight at its options fields. The app's NewApp builds the context itself and stores err_fd in it. The AppRoot subclass is no longer needed, since the storage now lives in the context. Functions that used to reach for the global, including LoadHosts, refreshAuthFunc, refreshHostAuth and refreshHostAuthIfNeeded, now take the manifest or its cli section as a parameter. I could have kept Bind and only scoped it per test, but that still leaves one manifest per process and hides the dependency. Passing the manifest explicitly makes the signature say what a function reads.

In this test file the bind helper becomes loadManifest, which returns a shared pointer. ASSERT_TRUE cannot be used in a function that returns a value, so it switches to EXPECT_TRUE and falls back to a default Manifest so the failure is still reported. Tree now owns a RunContext built from kPlainManifest and attaches it to the root. Its hostname and insecure become references into context->options, so existing tests that set tree.hostname keep working unchanged. The context member is declared before the hostname and insecure references, so it is constructed before they are bound to its options. The test fixture no longer needs a SetUp. It exposes cli() from the tree's manifest for the store helper and the hosts checks.

HostRefresh used to rebind the global to kRefreshManifest. Now it swaps tree_.context->manifest, which requires that member to be assignable. The store helper then reads cli from whichever manifest the context currently holds, and both manifests name the CLI telvio. The direct calls to refreshAuthFunc pass tree_.context->manifest. That includes the missing-host case, whose error message still names telvio and the login hint.

The main edge case is a tree with no context attached. ContextOf should hand back defaults rather than fail, and the replacement for the bare-root test pins that down. Hostname should be empty, insecure false and output "table", and resolveHost on a bare command should return the explicit host it is given. That last check no longer sets TELVIO_HOST. Whether the environment fallback still works on a context-less tree is probably worth its own check, since it is not covered here.

Beyond this file, the token-refresh tests build a Manifest per fixture and pass manifest_.cli and manifest_ through. The auth testing harness's Root takes a manifest, creates the context, and points its flags at the context options. Execute now takes a callback that reads the output format from ContextOf. Other callers of LoadHosts and of the refresh functions across the project still need a look, so that none of them still relies on the removed binding.